A quick-start vectorization, along with the other long operations (raster actions, filters, redo, the quality and buffer refits), runs straight through on the shell's thread. The window freezes until it ends. Zooming, resizing and the status bar should keep working while such a job runs, and the job's result should still arrive on the shell's thread. While the job runs, anything that would read or change the picture or the vectors must be refused: saving, closing, a second start, or another raster change. The tests need to show that the view stays usable and that the settings come back unchanged afterwards.

Right now AppShell::QuickStart returns a vectorize::VectorizeResult directly, and the raster paths work in place. RasterChange and Redo call session_.ApplyRasterAction and then RefreshView on the same thread. IsBusy is already there (workerRunning_ or session_.IsBusy()), and RefreshView already has a branch for the busy case that only updates the transform, the zoom panel and the chrome and requests a repaint. No caller runs work in the background yet, so that branch is never really exercised. There is also a gap in it: it calls VectorWidth() and VectorHeight(), which read the editor, and the worker owns the editor at that point.

My plan is to route every long flow through one helper, RunLong. It refuses if the shell is busy. Otherwise it clears any old stop request so a stale Esc cannot end the new job, marks the worker running, and hands the work plus a finishing callback to a pluggable runner. The finishing callback clears the busy flag first and then runs the caller's done, so RefreshView inside done takes the normal path. If no runner is set, work and done run one after the other, which keeps the existing synchronous tests valid. I prefer an injected runner over having the shell create its own thread. The platform decides how done gets back to the UI thread, and a test can hold the worker at a gate. Because of this, QuickStart can no longer return its result. It becomes void and stores the outcome in lastVectorize_. The constructor starts that as Refused with "nothing was vectorized yet", so reading it before any run gives a clear answer.

Everything that touches the vectors has to check for busy. HasPolyGroups and HasPolygon should return false while busy, and that also disables the commands guarded by them. RasterChange and Redo return early when busy. RasterChange has to wait until done to update lastRasterAction_, so a refused or unfinished action leaves it alone. The busy branch of RefreshView must use cached vectorWidth_ and vectorHeight_, taken on the last non-busy refresh, instead of asking the editor. Refit turns into RefitInBackground for the same reason. Filter, the quality and buffer steps, and the menu's vectorization still need checking to make sure they go through RunLong the same way.

Some edge cases. A second QuickStart while busy must not reach the runner. CloseQuery must refuse, and saving the raster must fail. Restoring the settings after a quick start has to happen in done, on the shell's thread, so the settings are not changed from the worker. The first refresh after the run must show the run's display mode and the "Lyrs(…)Pxls:" status.

The existing helper and the Photo-refused test change to call QuickStart and then read LastVectorizeResult, the helper with the Error shown in its assertion message.

The new test should set a runner that starts a real thread waiting on a promise, and should keep done aside. It then runs the QuickStart command and checks the following: IsBusy is true, QuickStart is disabled, saving fails, CloseQuery is false, a second start and a RasterChange are not handed over (one handover in total), and ZoomIn still changes the picture to 600 wide with the matching zoom panel. After releasing the gate, joining and calling done, it checks that the shell is no longer busy, the result is Ok, the settings equal the snapshot, LastRasterAction stays 0, the panels show the run's counts and "RasterPolyline", and the render is 600 wide.